Today nothing stops two copies of the program from running at once on the same data folder. Both would read and then rewrite the same tables, so sales or catalogue changes made in one copy can be silently overwritten by the other. When a copy is already open on the folder, a second start should say so in a message and end without touching anything.

RunProgram sets the application title and icon, then builds a ProgramBlock straight from DataFolder(), and ReportError turns a construction failure into exit code 1. There is no check for another running instance. So a second copy loads the same tables, and whichever copy writes last wins. The check has to come before ProgramBlock is built, because building it already reads the tables and may start the catalogue refresh. I will take DataFolder() once into a local, hold a DataFolderLock on it for the whole run, and if OpenElsewhere() reports another holder, show AlreadyOpenMessage(folder) through Dialogs::Get().Message and return 1. The lock object must outlive program, so it is declared first and is released last.

Locking per folder rather than per machine still lets copies on different folders run side by side. The folder value is computed once, so the lock and the program always agree on the path. I am also updating the comment in Run, since the window now closes early only after a failed refresh that has no catalogue to fall back on. A test should hold the lock from another process on the same folder and check that the message appears and the run ends.